The BackupJob tests pin the exact packed value that OptionsWord returns for a default job and for one flipped set of flags. That ties the suite to one bit layout rather than to how a job behaves. The brittle check should go, leaving the behavioural tests in charge.

The test in question builds a default BackupJob and expects OptionsWord() to be 0x003. It then clears SkipFilesWithoutExtension, LogErrors, LogRemoveLog and ArchiveBitSet, sets the logging, archive-bit-get and include-system/hidden flags, and expects 0xE3A. Those hex constants are the only thing it checks. So any reordering of bits, or any new setting folded into the word, breaks it without telling us whether a scan behaves differently. The same cleanup is happening elsewhere: the colour-table test with its fake system colours and two 7-Zip callback tests are going too.

I am deleting the test rather than rewriting it with named bit masks. Rewriting would still pin the encoding, only less visibly. The neighbouring tests stay as they are: FailedReadLeavesEarlierFieldsInPlace and SavedListsAreSplitTrimmedSortedAndUnique check observable behaviour. I should check whether anything else depends on OptionsWord's exact layout. If something does, it probably deserves a test at that point of use rather than here.